The umbrawash command-line host can render clips, make placeholder pictures and show or set the saved settings. It has no way to open the effect's configuration dialog on a clip the way the editor's button does. Users and scripted tests need that to edit the effect, with OK keeping the edits for the next render and Cancel leaving the saved configuration alone.

The host's main takes the first argument as a command name and compares it against render, placeholder and settings in turn, each going to a cli::Run* function in its own header. Anything else prints "unknown command" with kUsage and returns kExitUsage. So a `configure` command needs three things here. It needs its header, ConfigureCommand.h. It needs a line in kUsage that says it edits the effect in its dialog on a clip, as the editor's button does. And it needs a dispatch to cli::RunConfigure(args) next to the others, before the unknown-command fallback.

The real work belongs in the new command file, not in main. That code probably drives the plug-in's custom-button-click path. It takes options like --frames, --script and --screenshots so it can run headless. The test should run configure with a script twice. After Cancel (escape), the saved green and rect.right stay at their defaults, and opened.png and edited.png are written. After OK (return), `settings show --json` reports the edits, and the next render's frame differs from the one rendered before.